When connect fails on a driver (stream motion, and likewise the other drivers), the object is still marked as bound to this process, even if the attempt created nothing. It should stay as free as a new object unless a connection is actually held. Tests also need a way to control how recent a status must be for a start to count the controller as still streaming.

Right now connect calls self.flag.bind() before the core's connect runs. If connect raises early, the flag stays bound even though nothing of this process exists. Binding only after a successful return is wrong too, because connect can fail after creating a connection, for example when the thread ended or a handshake failed, and that connection is still this process's. So I want a scope guard that runs on return and on raise. It binds when core.holds_connection() is true and unbinds otherwise. I apply the same guard in all three drivers' connect.

Separately, start now probably decides between resuming and restarting by checking whether the last status arrived within a streaming bound derived from the interpolation period. That timing is hard to drive in tests. I will add an internal hook that stores a bound, in nanoseconds, into the shared test_streaming_bound_ns. None stores -1, which restores the default. Negative seconds clamp to 0, and large values are capped at 1e6 seconds. If there is no shared state, the hook does nothing. It only needs borrow, not borrow_mut, and it needs the optional caster include. Tests should check that a failed connect leaves the object unbound, that a connect which held a connection binds it, and that a zero bound makes start treat the controller as not streaming.